The C++ sources don't follow one layout. Some constructor initializer lists sit on a single line, while others put each member on its own line with a leading comma. Some connect() calls and string literals also run past the line-length limit. The code should come out identical under the shared formatter so reviews don't pick up whitespace noise.

In ContentRootModel's constructor, the initializer list puts QObject(parent), sources_ and auth_ on one line. The two connect calls that wire SpotifyAuthManager's isAuthenticatedChanged and hasLoadedTokensChanged to ContentRootModel::changed each run past the column limit the rest of the codebase is formatted to. The same patterns show up in AppearanceModel, LocalMusicSettings, TrayIcon, EmptyStatePresenter, ChangelogPresenter and AirPlay1SpeakerBrowser. Other spots need the same treatment: trailing comments with two spaces before //, a long base-class list, and an include that is out of alphabetical order. This looks like formatter settings that were never applied across the tree, not a coding mistake.

I'll make the layout match the formatter's output. Each initializer goes on its own line with a leading comma, and long connect arguments wrap under the opening parenthesis. Hand-tuning single lines would just drift again. Behaviour has to stay identical: the same members get initialized, the same signals connect to the same slots, and the `if (sources)` and `if (auth)` null guards stay. No new test is needed. The existing build and tests passing, plus a formatter check that reports no further diff, should show that nothing changed.